In the XM module load test, the loop start and loop end of the first sample are checked in two separate assertions. A failure then shows only half of the loop bounds. The bounds should be checked together, so that a failure prints the whole loop range at once.

The test SamplesDecodeTo16BitAndLoopsStayInsideTheSample asserts a.loopStart equals 4 and a.loopEnd equals 6 in two EXPECT_EQ calls. The two values only make sense as a range inside the sample's length of 6. A regression in loop decoding would likely move both ends. With separate checks, the report shows each field alone, and one of them may even look right by chance. Comparing a pair of both fields against the pair of 4 and 6 prints the full range on mismatch, which is what someone debugging a loop conversion wants to see.

I use std::pair with class template argument deduction instead of a helper or a custom matcher, since it is one line and gtest already prints pairs. This needs the member types to deduce in a way that compares cleanly with a pair of int. If loopStart is an unsigned or wider type, the comparison may warn, which still needs a look. The length, data, and loop-type assertions stay as they are. No other test needs changing for this.